Real-valued fields in dialogs and settings pages show doubles with 15 significant digits, which is long and noisy. Such a field can also scroll so that the start of a long number is hidden. Fields should show a short 6-digit form, read from the start. Opening a page and confirming it without editing must not change any stored value through rounding.

Today ShowReal puts RealText, with 15 significant digits, into the field, and ShowFloat puts FloatText, with 6. ReadNumber then parses whatever text stands in the field. If I only shorten the display of doubles to 6 digits, a page that is opened and closed would write the rounded value back. That is a silent change to the settings. So I keep the exact value next to the text it was shown with, as properties on the QLineEdit. When ReadNumber finds the field text still equal to that shown text, it returns the exact value. This happens only if the value is finite and within dMin..dMax; otherwise it falls through to the normal parse and the refusal message.

The header needs a FieldText declaration. Its comment has to say that fields show 6 digits while the range texts of a refusal keep 15 for doubles. ShowInt and ShowReal/ShowFloat should also put the cursor at position 0. A test should cover several cases. A value such as 1/3 shown and read back unchanged must give the exact double. An edited field must be parsed as typed. A stored value outside the range must still be refused.